When a saved session contains a non-PARAM element whose "id" matches one of the plugin's parameters, restoring it can let that stray element supply the parameter's value instead of the first PARAM entry. The value can also change from one save to the next. Restored state should be deterministic: the first PARAM entry wins and keeps winning after re-saving.

Right now withCleanParameterEntries rebuilds the document. It keeps the first PARAM entry per id and drops non-finite values. It copies every child of any other type untouched. The framework binds a parameter to any child carrying its id, whatever the element type. So a stray element with id "amount" slips through and can take over from the PARAM entry I chose. After a save and reload, the winner may differ again. The fix is to collect the ids of every parameter from getParameters(), through the AudioProcessorParameterWithID cast. A non-PARAM child whose id is in that list then gets dropped. Non-parameter children without such an id are still copied as before.

I build the id list from the processor itself rather than from the PARAM entries seen. That way a stray element is dropped even when no PARAM entry for that id exists. The parameter then takes its default, as the doc comment promises. A test should use two PARAM entries for "amount" (0.7 then 0.2) and a "Stray" element with 0.1. It should expect 0.7, and still 0.7 after restoring a fresh processor from the saved state.